Today an HTTPS request rejects a host that is not a valid TLS name before it even tries to connect. The wanted order is different: open the connection first, then build the server name from the host just before the handshake. A host that resolves but is neither a DNS name nor an IP address, such as "[localhost]", should then fail after connecting, before any TLS byte is sent. The error text stays "Invalid TLS hostname: <host>".

Right now open_stream makes the TLS context and then calls tls_peer_name(host) at once. It throws "Invalid TLS hostname: " + host before any connect is attempted. I want the context to keep failing early, so a broken configuration still costs no traffic. The name check, though, belongs right before the handshake, after the socket is open. So in open_stream I only make the context up front. The tls_peer_name check moves to the point after connecting, and that code still needs a look. I update the comment to describe the new order.

The old assertion used "bad_host!", which probably never resolves. It would therefore fail at connect time with a different error and can no longer test this path. In the test I use "[localhost]" against a real test server instead. The test asserts the exact error message and that the server accepted exactly one connection. The accept loop may count the connection only after the client has already dropped it. So the test polls connections() for up to 1000 tries, 10 ms apart, before expecting 1.